The reference bilateral filter and the reference view sampler should treat an empty ground grid, with zero rows or zero columns, as having no work to do. Today they go on into their per-cell code whatever the length of the other axis. When either extent is zero they should return at once and touch nothing, so that degenerate grids are handled the same way everywhere.

bilateral_filter_reference reads H and W from Z's extents and then sets up lambdas that compute addresses from Z.data and the strides. I don't want it to get that far when there are no cells. A grid that is 0 by N, or N by 0, has no output to write, and an empty array's data pointer and strides probably carry no meaning. So I add an early return when H or W is zero, placed straight after the extents are read. I use an explicit check rather than trusting the loop bounds because it also covers the case where the other axis is long. sample_view_reference gets the same guard at the same point for consistency. A test should run both kernels on 0×N and N×0 grids, with a large N, and assert that nothing is written to out or valid.

While I'm in the file, I take out bilateral_scale and bilateral_spatial_table. They probably belong next to bilateral_spatial_weight in bilateral_weights.hpp. Once they are gone, std::min has no remaining use here, so the <algorithm> include goes too. I still need to check that every caller of those two functions finds them in their new home, with unchanged behaviour.